When a spool was filled from another server, or the server renumbers a group, the stored Index for the group can lie far past the server's last article. Today such a group is simply never fetched again: nothing new arrives and nothing tells the user. Instead the group should start again as if new, with the usual InitialFetch cap. The log should say so. Articles already stored under other numbers must be recognised by Message-ID and passed over rather than stored twice. This should hold at every pipeline depth and in the next cycles.

Today a group whose Index lies beyond the last number GROUP reports is left alone. In the existing mixed-position test, g.beyond (Index 121, server's last 104) gets no 3.grp and keeps Index 121, and LastFileNumIn ends at 17. For a user who moved to another server, that means the group is dead from then on with no log line, and the only fix is editing the ini by hand. The cause is that an Index past the server's last is read as "nothing new" when it really means "these numbers belong to someone else".

The cheap answer the code suggests is to clamp Index to the server's last + 1. That loses every article the new server has that the old one never gave. Refetching from the start, capped by InitialFetch like a fresh group, is better. But refetching then stores every article twice unless it can tell which ones it already holds. So I am relying on a per-group Message-ID history, the .mid file with one "YYYYMMDD <id>" line per stored article. The fetch consults it, and known articles are passed over like refused ones. A summary line, "NG1: N article(s) stored before under other numbers passed over", is logged only when N is above zero. The restart itself logs "Index X of G is past the server's last article L: starting again at F". In the updated mixed test that means g.beyond now stores 100–104, its Index becomes 105, and LastFileNumIn rises to 22.

The edge cases are what the tests must pin down. With InitialFetch=0 the new server's 1–5 are all asked for and the first three are skipped. With InitialFetch=3 only 3–5 are asked for and one is skipped. Either way the index ends as 5001, 5002, 5003, 4, 5 with five files and Index 6. The third cycle must ask for nothing and must not log the restart again, so "Index 6" never appears. The same Message-ID offered twice within one group must be stored once and must not count as undone work. A spool that predates the history has no .mid. The first cycle that needs one builds it from the articles the index names, so the old articles are still recognised, and the new one joins the history. All of this runs at every fetch depth, because pipelined answers are matched back to requests.

Several neighbouring behaviours come along and get their own tests. Without LISTGROUP, a range far wider than the articles it holds must cost requests per article, not per number. The test's range reaches 2147483647 and then 3000000000, so the request count is bounded. The group-name limit moves from 195 to 255 characters. A longer name is skipped with "NG2 skipped: its group name is longer than 255 characters", and that line is also reported as undone work instead of passing quietly. NEXT refusals need distinguishing: 421 ends the group silently, other codes log "NG1 stopped at article 2: …" and leave work undone, and 400 and 480 end the cycle. A 483 to GROUP should add the hint to set Security to tls or starttls.

File-number wraparound also changes meaning. It now passes over numbers the board's index still lists, rather than any file on disk. So the wrap test must append a real index record for 00000001.nws and expect it first in the index.

Other suites follow. The kill-loop gains a filtered variant, so its completeness checks compare against kept articles only. The break tests add out-of-step and cut-after-k pipelined cases. The INN tests repeat the far-past-Index scenario against a real server.